The comments in this diagnostics header are wrapped at a much narrower width than the rest of the code. That leaves short, ragged lines that are tiring to read and don't match the project's usual line length. The comments should be rewrapped to the wider width while their wording stays the same, so the header reads consistently.

The header has three comment blocks, and all of them wrap at roughly eighty columns. The first is the file's opening description of what a diagnostic build adds, the analyzer view, frame-rate graph and band recorder. The second sits above DiagnosticsSettings::fromEnvironment and describes VISUALIZATION_ANALYZER and VISUALIZATION_RECORD_BANDS. The third sits above Diagnostics::afterFrame. Judging by the longest new lines, the code around them probably allows close to a hundred columns, so the early breaks make the comments look cramped. I'm refilling each block to the wider limit, which takes the file's opening comment from four lines to three and the other two from two lines each to two. I'm not changing any wording.

I'm not touching the declarations, the settings defaults, or the deleted copy operations. This is layout only, with no behavior change and no test to add, so a normal build is enough to confirm the header still compiles. If a formatter config sets the column limit, I should check that these lines fit inside it. Otherwise the formatter will rewrap them straight back.